Nothing checks today that house rules saved with Save As come back unchanged when opened again. A rules file that loses or scrambles a selection, or a checkbox, would go unnoticed. We want a save-then-open round trip for house rules to be verified, alongside the same check for game options.

The house rules editor has existing tests, one of which covers a refused write leaving the record as it was. None of them saves a set of rules to a file and then opens that file again. The real risk is that SaveHouseRules and OpenHouseRules disagree about order or encoding. For example, they might swap two checkbox entries or mangle a frame index. Each might still look correct when tested alone. The test should pin the whole round trip: load values, change the Frames and Checks away from their defaults, and save to a file under Data whose name contains a space.

Before opening the file, I reset bench.settings to a fresh TableSettings. That way the reopened values can only come from the file, not from leftover state. Then I compare Frames and Checks as whole sequences with what was saved. I pick mixed values, not all zeros or all ones, so a swapped or shifted slot would fail. I put the test in its own anonymous namespace block, matching the new game options round-trip test.